The particle effect's fade runs faster at higher frame rates. Each drawn frame adds a step whose size grows with the time since the fade began, so on a fast display the sprites brighten or vanish sooner than intended, and the sprites also move further per second. Both the fade and the sprite motion should keep the same timing at any drawing rate. The fade should still accelerate as before.

Today `run` records `lastRunTime_`, calls `updateFade(time)`, and moves each particle inside the draw loop. So the fade and the motion both advance once per drawn frame, and the per-step increment (elapsed since `fadeStart_` divided by `fadeDuration_`) builds up faster when frames come more often. I want both tied to a fixed 60 Hz step grid instead. The project probably already has a stepper in runtime/frame_steps.h, which the image sequence, wipe, glow and noise effects use. I will follow the same pattern here: a `FrameStepper steps_`, a private `step(int time)` that records the step time, updates the fade and moves every particle, and a `run` that first catches up the missing steps and then only draws. I could scale the increment by frame delta, but that would change the accelerating curve. Replaying grid steps keeps the curve exactly.

Signals have to anchor a new fade at the last step time, so `lastRunTime_` becomes `lastStepTime_`. `start` needs to resume the stepper. `advance` catches up while the effect is running and skips to the current time otherwise, so a hidden effect does not replay a backlog. A test should check that the fade value at a given music time is the same whether frames come at 30, 60 or 144 Hz.